The parameter model is tied to the Qt tree widget. A PEQ band builds its own tree rows for type, frequency, Q and gain, and it also owns a coefficient display child that it has to free by hand. Every change to the parameters rewrites widget text directly. Because of this the model can't be built or tested without a widget hub, and nothing records where a change came from: the device, a settings file, or the user. The task is to keep the PEQ band a plain model object that reports its changes and their origin, and to leave presentation to the views.

Right now the PEQNode constructor builds four QTreeWidgetItem rows under treeItem and creates an IIRCoeffsNode for the coefficients. It frees that coefficient node in its own destructor because the node isn't in `children`. deserialize, readJson and setPEQParamsAndCoeffs all end in updateFields(), which formats text into those rows and pushes the coefficients into the display. So the model knows how it is shown, and the tree widget has to exist for a band to exist. That coupling is why the tests need a TreeWidget hub, and why they read values back from row text.

I want the band to hold only params and coeffs and to announce a change, tagged with its source. deserialize announces ChangeSource::Device, readJson announces ChangeSource::File, and setPEQParamsAndCoeffs takes the source from its caller, since only the caller knows whether the edit came from the user or somewhere else. The view side, probably a binding layer and a tree view, can then render type, frequency, Q, gain and the coefficients from the announcement. Once the rows and IIRCoeffsNode are gone, the hand-written destructor goes too. The empty anchor() and the trivial getPEQParams() go with them; the header needs a matching look, and any callers of getPEQParams need to be moved to whatever accessor remains. I'm also swapping the bare path number 12 for SegmentId::PeqBand so the segment ids are named in one place, and XoverFilterNode gets the same treatment for LP and HP.

I considered keeping updateFields() and hiding the rows behind a flag. That still leaves widget code inside the model, so I'm not doing it. Edge cases: the constructor still computes coeffs from the default params, and at that point it announces nothing, so views must read the initial state when they bind. deserialize still returns false on a bad payload before changing anything, so a rejected payload must not announce. readJson must announce only after params and coeffs are both assigned.

Tests should build ParamTree with no widget, and check that rejected payloads leave serialize() unchanged. They should also check that setPEQParamsAndCoeffs, deserialize and readJson each announce with the right source. The old row-text checks move to tests of the bound view.